The main-window check in the screen judge now has to account for the opening screen's source column, which fills the right-hand part of the window. The test should show that the verdict still depends only on the canvas behind the backdrop. Neither the centre panel nor a dark strip over the window's right third may change whether the check passes.

The test for mainWindow builds a screen filled with the window colour and paints a white panel in the middle, to show that the panel does not change the verdict. The sampling in mainWindowBehindBackdrop is being changed so that it no longer uses the right and bottom edges. It now samples the canvas strip on the left, between the action bar and the status bar, and it requires 8 in 10 samples to match instead of 6. The reason is that the source column now covers the right part of the window. The test should prove exactly that. So besides the centre panel I paint a black rectangle over the right third of the window, full height.

One temporary QPainter is not enough for two fills. I use a named painter, draw both rectangles, and call end() before the judge reads the image. I leave the expected pass/fail rows alone. Each row's colour should decide the verdict even with that strip present. If the strip changed the outcome, the sampling would still be reaching into the column.